The sentence list on the setup page is wider than its own view. It scrolls sideways, and the end of each English sentence, question mark included, ends up hidden under the vertical scroll bar. The columns should fit exactly the width the list shows. That should hold whether the list is empty, holds a few rows, or holds enough to need vertical scrolling, so a learner can always read the whole sentence without scrolling sideways.

Right now setUpListColumns sizes the columns once from list->width(). It gives the row number w/15, the Chinese column w/3 and the English column w*2/3, so the three visible columns add up to more than the list. The three hidden columns get one unit each. Because the columns overflow, I earlier had to subclass QTreeView as SentenceListView. Its scrollTo override stops a row click from sliding the list sideways and hiding the row numbers. Measuring the outer width is the real fault: once the vertical scroll bar appears, the viewport shrinks and the English text disappears under it. I'd rather size the columns to the viewport, and resize them whenever the viewport width changes, than keep patching around the overflow. I'll move that logic into a helper in a separate listcolumns header, keepSentenceColumnsFitted. Once nothing overflows there is nothing to scroll sideways, so SentenceListView and the QScrollBar include can go, and the list becomes a plain QTreeView.

Tests need to check three cases: no rows, three rows, and sixty rows (enough to show the vertical scroll bar). In each, the right edge of the last section should equal viewport()->width(), the horizontal scroll bar maximum should be 0, and the bar should be hidden. The column test should also check that the row-number column is at least width/15 and wider than "32767". Chinese and English should split the remaining width one to two, within two pixels.